Composing a rewritten record currently reads the prefix and the trailing part twice. They are scanned once for blanks or NULs, to decide whether Leedel must run, and then read again when copied into the output record. This sits on the per-record hot path, so the extra pass costs time on every rewrite. Each input byte should be touched once while producing exactly the same records and lengths, including when a blank or NUL turns up only in the prefix, only in the rest, or in neither.

Right now compose_rewrite calls holds_blank_or_nul on both prefix and rest, which runs byte_scan::find_either over each. Only after that does it copy them: the prefix byte by byte in a loop, the rest with std::copy. The number in the middle never holds a blank or NUL, so the result of those two scans decides between taking the composed length as is and calling Leedel on the record. The data is read once to test it and a second time to copy it, and that second read is pure overhead.

My plan is to merge the two passes in byte_scan with a copy_finding_either. It copies the bytes and at the same time checks them against both characters, reusing the same word-wide zero_bytes test that find_either relies on. For inputs under 8 bytes it falls back to a plain loop. That covers the usual prefix, which is mostly the two letters of the pen key, and is why the current code didn't bother calling copy there. Longer inputs go through 64-bit words, and the tail is handled by re-copying the last full word ending at `size`, which rewrites bytes already written with the same values. I prefer this to scanning the composed record afterwards, because that would mean reading back the number columns as well. The flag for the prefix has to be kept and ORed with the flag for the rest, and p has to be moved forward by hand. Once that's done holds_blank_or_nul has no callers left.

Tests should compare output against the old behaviour for a blank or NUL in the prefix only, in the rest only, in neither, and in a non-word-aligned tail position. They should cover sizes 0, 7, 8, 9 and 16, and check that no byte past the copied length gets written.